When the address list is narrow, the address column, which gets half the list's width, can be too narrow for its title. The title text depends on the language and carries a sort mark, so it gets cut off. The column should widen enough to show the whole title, but never beyond the list.

Today addressColumnWidth(listWidth) returns half of max(0, listWidth), and AddressPage::applyColumnWidths feeds it the viewport width. Nothing takes the header into account, so in a narrow window a long translated title plus its sort mark no longer fits. I add an overload that takes the title's width and returns the larger of the usual half and the title width. The title width is capped at max(0, listWidth) so the column never exceeds the list, and zero or negative lists still give 0. I keep it next to the existing one-argument form in this header rather than clamping inside the page. That keeps the rule pure and testable, and the doc comment should describe the new form.

The caller passes horizontalHeader()->sectionSizeHint(0), which probably already includes the sort indicator. The field widths are derived from the result, so I need to check how they behave once the column is wider. Tests should pin down these cases: a wide list where half is enough (500/120 gives 250), a narrow list that takes the title width (255/160 gives 160), a title wider than the list that is capped (150/160 gives 150), and 0 or negative lists giving 0.